Opening a trends file (.trd) accepts points at any x position. A damaged or hand-edited file can put an hour at 25, a day at 0 or 31, a month at 13 or 2.5, a year at 26, or two points on one row. The plots then show rows the device retrieval never brought. Such files should be refused the same way other damaged files already are: the plots stay as they were, and the message names the point, its channel, where it lies, and either the period's valid rows (1 to N) or the earlier point already on that row.

Today the trends reader gathers the hours' six signals and the six copies of each longer period, checks that the signals can be drawn, and reads "ButtonSetting". Nothing checks where each point sits. Every point of a period's signal stands for one row of the device's table, at a whole hour, day, month or year. So a point outside the period's rows, off a whole number, or sharing a row with an earlier point, would silently count as a retrieved row. The fix belongs in the reader: once every channel has been looked up, and before the drawability check, each recorded channel is checked against the row count of its period. This raises the same kind of failure the other refusals use. The existing refusal test then confirms that the plots and settings stay untouched.

For the message I follow the wording style of the existing refusals, such as "Its channel \"ButtonSetting\" ends before point 2." The first form is "Point k of its channel \"name\" lies at x, where its plot has no row (1 to rows)." The second is "Point k of its channel \"name\" lies at x, where point j already lies." The range test is written as a negated conjunction, so a NaN x also fails it. The whole-number test compares x with its floor, which catches 2.5. Duplicates are tracked by a per-row slot holding the index of the first point there.

This new rule breaks the test fixture itself. It currently writes the regular grid of points and then appends an extra point (5, largest) to the hours' "Friction" channel. That is a second point on row 5, and the reader would now refuse the "good" file. The intent was only that the hours' friction peaks at the fifth hour. So instead of appending, the fixture should substitute largest as the y value for period 0, signal 3, x 5 while building the grid. I am assuming signal index 3 is Friction in the Signals order, which I should confirm. The value then does not flow into any copies, since the grid loop writes y to the copy channels only for periods above zero. That is probably harmless, because the copies belong to periods above zero and p == 0 there is never a copy source. Still, any test that expects the peak only in the hours' channel deserves a quick look.

For the tests, I add a small helper inside the refusal test. It loads the good file, takes one named channel, rewrites it with point index 2 moved to a chosen x while keeping the other points, and saves it under a new name. With it I can pin one case per boundary: hour 25 on "Temperature" (1 to 24), day 0 on "30Posn" and day 31 on "30Dev" (1 to 30), month 13 on "12Fric" and 2.5 on "12Supp" (1 to 12), and year 26 on "25Temp" (1 to 25). Moving point 2 of "25Cmd" to x 2 lands it where point 1 already lies. Since point indices in the message are the raw positions k, the expected texts read "Point 2", and in the duplicate case "point 1".

These cases cover both sides of the days' range, the upper side of each other period's range, a fractional x, and a duplicate. They also cover one channel from each of the hours and the three copy groups. That checks that the row count is chosen per period from the channel's position in the recorded list.